Both the model fitter's constructor and the tracker's init copy the pose, AU and mesh models, each with its own hand-written logic for keeping shared models shared. The two copies can drift apart. Both should use one copy rule so shared roles stay shared and null roles stay null.

When copyModels is set, the OrvixModelFitter constructor copy-constructs the pose model. It reuses that copy for au or mesh when they point at pose, and reuses the au copy for mesh when mesh equals au. Null roles stay null. OrvixTrackerInternal::init does almost the same thing by hand, and the shared header already has deleteSharedModels for the matching teardown. I am adding copySharedModels next to it, taking const sources and reference outputs. Both call sites will use it. In the tracker, hasAu and hasMesh become plain null checks on au and mesh.

One edge case needs care. The mesh check compares against sourcePose before sourceAu, though either order keeps the aliasing right when all three pointers are the same. Tests should pin that distinct inputs give distinct copies, aliased inputs give one shared copy, null inputs stay null, and deleteSharedModels then frees each copy exactly once.